The folder batch rates each chart through the old difficulty analysis, which writes measures and level numbers straight into the document. The difficulty rating now returns its results instead of changing the document. The batch should rate charts the same way the editor's save does, so its level numbers match what the editor stores.

Right now the batch's helper `Analyse` calls `AnalyseDifficulty(doc)` or `AnalyseDifficulty(doc, LoadRateParams(rateFile))`. That mutates `doc` by filling `m_afDifficulty` and setting the header's level numbers. The rating is moving to a pure `RateChart` that takes a `const Chart&` and returns a `DifficultyRating`. Writing the numbers into the header becomes a separate `ApplyLevelNumbers` step. The editor's commands, the rate CLI and the test helper all follow that split, so the batch has to follow it as well. I rename the helper to `Rate`. When no rate file is given it rates against `doc.m_szWorkDir`, which matches the old default of reading that folder's Rate.txt. Otherwise it uses the loaded params. Either way it then applies the level numbers to `doc.MutableChart().m_header`.

The batch only reads level numbers through the header. Afterwards it pushes `doc.m_header`, so the level numbers still have to be written before that push. Levels with no notes, or whose last cell is 0, used to be set to 0 explicitly. Now they should come out as 0 through the rating's default, which probably needs a look to confirm it starts zeroed. A test should check that batch headers carry the same level numbers as rating the chart directly, both with and without a rate file.